When the preview takes its pages anew and is asked to keep its position, the current page number can stay past the last page if the new set has fewer pages. For example, a view sitting on page 4 of 4 that is given 2 pages still reports page 4 and a label of "Стр. 4/2". The current page should instead fall back to the last page that still exists, with a label to match. Separately, what the paint box draws on screen needs a test: background, page border, page inside, the object and the page shadow.

In TfrPreviewView::ResetView, when resetPosition is true, originX_, originY_, prevHPos_ and prevVPos_ are zeroed and both scroll bars go back to 0. When it is false, nothing touches currentPage_. The method then calls UpdatePageLabel and FormResize. So after TakePages brings in fewer pages, currentPage_ keeps its old value. The label then shows a page beyond PageCount(), and anything else that reads CurrentPage() gets a page that no longer exists.

I'll add an else branch to the keep-position path that clamps currentPage_ into the range from 1 to PageCount(). It must run before UpdatePageLabel, so the label shows the corrected value. I'm guarding it with PageCount() > 0, because std::clamp with an upper bound below the lower bound is undefined, and an empty page set has no valid page anyway. I could always reset the position when the count shrinks, but that throws away the user's place for no reason. I could also clamp only inside UpdatePageLabel, but that would hide the bad number in the label and leave CurrentPage() wrong.

The scroll origin may also point beyond the shorter document. FormResize probably brings the scroll bar ranges and the origin back into bounds, but that still needs a look. A growing page count needs nothing, since the old page stays valid.

Two tests go in. The first prepares 4 pages, goes to page 4, prepares 2, calls TakePages and ResetView(false). It then expects CurrentPage() to be 2 and the label to read "Стр. 2/2". The second covers the paint box's own painting: it grabs PaintBox() into an image with one 100 by 150 page shown in a 300 by 200 view, and checks single pixels. It expects gray 0x80 background at (5,5), black border at x 100 and 199, white inside, the green object at (159,40), black shadow at x 200 and y 160, and background again at x 201. That pins how the widget's own painting turns out on screen, not just what the recording canvas records.